Tests that must run without root's power to read any file each carry their own copy of the code that forks a child, drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH when running as root, runs the check and decodes the exit status. The settings test has one such copy, and more tests need the same thing. The Linux test helpers should offer this once, with the same skip-when-impossible behaviour, so tests stay short. The host runner in the same file is longer than it needs to be and should be tidied while it is being changed.

Today the settings test `FileTheUserMayNotReadIsNeverRewritten` forks inline. In the child, if `geteuid()` is 0, it calls `SYS_capget`, clears the two DAC capabilities in the effective set, calls `SYS_capset`, and exits with 3 if either call fails. It then runs its own check and exits with 0 or 1. The parent waits and reads 3 as "cannot drop privileges, skip". That is the right logic, but it lives in one test and brings Linux headers (`linux/capability.h`, `sys/syscall.h`, `sys/wait.h`, `unistd.h`) into a test that otherwise has no need for them.

I want one helper in the Linux test utilities that takes the check as a `std::function<bool()>` and returns `std::optional<bool>`. The result is `nullopt` when the privileges cannot be dropped, and otherwise whether the check passed. Callers then decide to skip or to expect, without touching fork or capabilities. I am choosing a callback over a new executable because the checks call in-process APIs like `Set` and `Get`, which only a forked copy of the test process can run unprivileged.

The child needs care. It must never return into gtest, or two processes would carry on running the rest of the suite. So the check runs inside a try block, a normal result goes to `_exit` with 0 or 1, and any exception goes to `_exit(1)`. I also set `alarm(60)` in the child, because some of these checks open FIFOs, which can block forever. A child killed by SIGALRM does not exit normally, so the parent reports false rather than hanging. Exit status 3 is kept only for the capability failure. A check that itself exits with 3 would be misread as a skip, but the checks only return booleans.

While I am in this file, the host runner can shrink. It feeds standard input through a pipe and writes to it after spawning, relying on the input fitting in the pipe's buffer. Writing the input to a file in the capture `TempDir` first, and opening that file as fd 0 in the spawn actions, drops the pipe, the write loop and the SIGPIPE concern, and removes the size limit. The capture directory is fresh each run, so `O_TRUNC` on the out and err files is unnecessary. `ReadFile` from the shared helpers replaces the local `Drain` and the open/close pairs. A small `Pointers` function builds the null-terminated argv and envp from string vectors for both. Building the environment can start from `env` and then append the inherited entries that no `env` entry overrides. Order doesn't matter because names never repeat. The return can become a brace-initialised `HostResult`. `RunHostWithInput` moves next to `RunHost`, and the `<cstdlib>` include goes.

Other files need updates as well. The test utilities header must declare the new helper, which probably means including `<optional>` and `<functional>` there. The settings test should call the helper and lose its Linux includes. The Windows side probably needs either a matching definition or a guard, which I still need to check. Other POSIX tests that want to run unprivileged, such as the files tests, can adopt the helper too.

For tests, the settings cases cover the helper: with a file set to no permissions, the check must refuse the write and read nothing, and the test skips on `nullopt`. The host runner is covered by the existing `RunHost` and `RunHostWithInput` callers. Input larger than a pipe buffer should now pass through, and an `env` entry must still replace the inherited variable of the same name.